When the page saves a settings store, the whole file is serialized and written on the main thread before the page gets its answer. The UI stalls for the length of each save, and large stores and slow disks make it worse. Saving should stop holding the main thread. Saves must still land on disk in the order they were asked, and never as a truncated file. The page's save call should still tell it whether the write succeeded.

Today `SettingsStore` keeps its entries as one `nlohmann::json` object. `save()` dumps that object and calls `replace_file` synchronously, and `store_save` answers the page only after both finish. The cost is the dump plus the disk write, both on the main thread. I want to hand the write to a thread the store owns and answer from that thread once the content is written. To do that without copying the whole object on every save, I will keep the entries as shared, immutable values per key. A snapshot then costs a map copy of pointers, and the writer can serialize it off the main thread while `set` keeps replacing values. If several saves queue up, it is enough to write the newest, and each waiter is told once its content "or a newer one" is on disk.

The synchronous `save()` stays for shutdown, where the stores are written after the main loop ends. It has to go through the same writer so it lands behind any background write, not before it. The writer must be the last member, so that its thread joins before the path and entries go away. A test should pin down ordering: two background saves followed by `save()` end with the last content on disk, and every callback runs. To show the main thread is actually freed, I'll log how long it is held when `LUMTRA_SAVE_TIMES` is set.